When a new project is created or an existing one is opened, the two grids on the floor page keep the cell selection and scroll position left over from the previous project. Any open cell editor also stays open. Each newly loaded project should show its floor grids starting at the first editable cell, scrolled to the top-left. Nothing from the old project's active cell should be carried into the new one.

At present `initProject` and the load path in `openProject` swap in the new project and then call `refreshView`, which reloads `floorPage_` from the model. Nothing touches `MutiMOGrid1` or `MutiMOGrid2` themselves, so their current cell, scroll offsets and any in-place editor survive the project switch. The obvious fix is to call `moveTo` on the fixed-column and fixed-row origin. However, moving fires `onSelectCell`, and that handler probably commits or reads the cell being left. Here the cell being left belongs to the project that was just replaced, so the handler must not run. I close the editor with `hideEditor`, swap `onSelectCell` out with `std::exchange`, move, put the handler back, and then set `setLeftCol` and `setTopRow` to the fixed counts.

I put this in one helper and call it before `refreshView` in both places. I still need to check that `floorPage_` is never null at those points, because `refreshView` itself guards with `if (floorPage_)`. A test should switch projects with a non-origin cell selected and an editor open. It should then assert that the selection and scroll are at the fixed origin, and that the select handler did not fire during the reset but still fires afterwards.